The main-window flow tests reach straight into the window's internals. They read its public widget members (MapImage, CBYomi, CBTownName, CBMainDoubleName and others) and its public state (store, view, canvas, display, switches). As long as the tests depend on those members, the window cannot make its widgets private or move its state behind the session. The tests should keep checking exactly the same behaviour, but by finding controls through their object names and by reading state through the session's accessors. That way the window's layout and storage can change without breaking the tests.

In the readings flow test, namePixel walks w->store.commonNames.entries and maps each entry through w->view. kanaPixels reads w->MapImage->pixmap(). The test body clicks and checks w->CBYomi, w->CBMainDoubleName and w->CBTownName. Other parts of the same test already go through the session or a window accessor: w->session.setDisplayColor, w->session.switches().readings and w->readingsWindow(). So the test mixes two ways of reaching the window, and the direct member access is what ties it to the window's public layout.

For state, I'll use w->session.store() and w->session.view(), the same way switches() is already used. For widgets I'll use test::child<T>(w, "Name"), which the search-history tests already use for the choice window's radio buttons. It finds a control by object name, so the test no longer cares whether the window keeps a member pointer for it. I could add more accessors to the main window, like the existing readingsWindow(), but that would grow the window's API just for tests. Looking controls up by name keeps the tests close to what the user actually sees. The readings checkbox is used many times, so I'll fetch it once into a local. CBMainDoubleName and CBTownName are each touched only once or twice, so I'll look them up inline.

One behaviour has to hold: the readings box must be the same widget before and after the town-name click. That should be the case, since the window presumably keeps the checkbox and only changes its state. If a lookup fails, child should report it; I still need to check how it reacts to a missing name. The assertions stay exactly as they are, including that turning off 市区町村名 also unchecks and disables 読み and hides the readings window. The map, search-history and main-window tests need the same treatment.